The screenshot renderer still writes only the main window and its options view for each edition. It does not capture the "빌드 분석" window at all, so its stat values, the A/B comparison, the chart and the optimiser go unreviewed and undocumented. For each edition I want one picture of every tab of that window, each in a meaningful state: the comparison with B fixed and an input changed afterwards, and the optimiser after a finished search. Qt's own built-in texts in these pictures should be in Korean, like the rest of the window, not English.

Right now `Render` builds the window for an edition and saves a few PNGs through `Save`. The last one is "-options.png", taken after clicking `cmdCalculation`. Then it returns `ok`. `main` sets the window font and loops over editions, but nothing reaches the analysis window. `CalculatorWindow` now has `openAnalysis()`, the same entry point the "분석" button and F2 use, so I'll open the window through it. That way the pictures show what a user gets. Before opening it I click `chkVoodoo`, `chkOurGemPoison`, `chkMorePain` and `chkGemPoison` on the main window, probably so that the stat values and the optimiser have more to show than in the default build.

The analysis tabs follow the main window's inputs through signals and likely refresh on queued events. A single `processEvents` may not be enough, so a small `Settle` helper pumps the loop five times before each capture. The tabs sit at indices 0 to 3 of `tabs()`. For the comparison I press `snapshotB` and then move `txtMainStat` to 9300. `setText` alone does not emit `textEdited`, and the session probably listens for user edits, so I emit that signal by hand. Typing key by key with QTest would pull a test dependency into a plain tool. The chart needs no setup beyond switching to it.

The optimiser is the tricky part. I tick `gems()`, click `startButton()`, and then wait for `OptimizerTab::finished` in a local `QEventLoop`. I connect that signal before checking `running()`, and I only call `exec()` while the search is still running. If the search already finished during the click, the tool does not hang forever waiting for a signal that has already fired. Each `save(...)` is written before `&& ok`, so a failed write does not skip the remaining captures. At the end I close the analysis window, and `Render` returns the combined result. Lookups through `findChild` assume the object names exist. A missing one would crash, which is acceptable for a rendering tool but worth keeping in mind if names change.

I also call `InstallKoreanQtTexts(app)` in `main`, so that Qt-supplied strings in the captured widgets match the localised UI. This needs the analysis window headers, the optimiser tab header, korean_texts.h, and `QEventLoop` and `QLineEdit`. To verify, I'd run the tool for each edition and check that four new files appear per stem: stat-values, compare, chart and optimizer. The optimiser picture should show a completed result, the process should exit successfully, and none of Qt's built-in texts should appear in English.